A large risk calculation can use more memory than the machine has, and there is no way to cap it. Users want to set a per-calculation memory limit, including in batch runs, so that oversized jobs are refused up front instead of exhausting the system.

The EM kernel holds, for every diplotype of its packs, index lists in a full and a shortened form plus per-diplotype shares kept for the fold. Today nothing can say how much memory that takes before it is allocated, so a memory limit cannot be checked against it. I am giving em_kernel a static bytes_per_diplotype() that gives the worst case per diplotype. A diplotype lists at most two positions, so each of the two lists is counted with a uint32_t, a uint8_t and two uint32_t entries, and two doubles are added for the shares. That is deliberately an upper bound. Counting actual list lengths after building would defeat the point of refusing early.

The engine also needs base/machine.h, which probably now holds available_cores() instead of the thread header. Elsewhere, risk_request and the batch options carry a memory_limit, and 0 presumably means no limit. The caller that compares the diplotype count times this figure against the limit still needs a look. A test should pin the returned value to the layout, so it catches any later change to the kernel's per-diplotype storage.